The controller's state messages are always in Russian: the state codes, "controller not found on a port", and "version not supported". Users who don't read Russian can't follow them. These messages should pass through the same translation as the rest of the interface, with the port name and version still inserted correctly.

StateText maps a state code to a hard-coded Russian literal through a switch. InterpretStateReply builds its lines by concatenating Russian fragments with portName or the decoded version. Concatenation leaves no single message to translate, and a translator can't reorder the sentence around the inserted value. So I'll keep the switch as a private StateSource that returns the source text. StateText becomes a thin wrapper that passes that text through TrRussian. The two parameterised messages become whole strings with a %1 placeholder, filled with portName or version. Looking up the whole sentence keeps word order in the translator's hands and matches what the panel code does for "%1 не найден.".

The first report.line is set before the length check, so a short reply still gets the translated "not found" text. report.version stays the raw decoded string and is not translated. A test should check that StateText still returns the Russian text for known codes when no translation is active. It should also check that the port name and version land in the placeholder.